Several test suites each set up the same scripted model folder on their own: a filter script with no calls, detector class names "fire", "other" and "smoke", and a detector script. They also each define their own script helpers. These copies can drift apart. One shared way to prepare scripted models is wanted, so every test uses the same setup.

This GStreamer test currently fills its model folder by hand. It writes the filter script as an empty calls list, writes the detector names "fire", "other" and "smoke", and writes a detector script built with the tevgsttest versions of DetectorScript and ScriptedDetection. The element tests, the host tests and the tev-eval tests repeat the filter and names writes in their SetUp. The helpers are also duplicated: one set lives in tevgsttest and another in the host test header. The other suites can take on a shared fixture base. This test creates a ModelFolder directly and runs two branches in one pipeline, so it needs a free function that writes the scripted models into a given folder. I will include the shared header and use the tevtest helpers.

The shared DetectorScript needs to make logging optional. The host tests read detector.calls.jsonl, so they must ask for log explicitly. The callers that used the tevgsttest version, this test among them, probably did not log before, so they should get a script without logging. The test's assertion stays the same: each element keeps its own detector, so each one reports kFire on its own first call.